The seed corpus writer produces starting inputs for the receiver and announcement fuzzers only. A fuzzer for the supported-characters handling is being added, and it has no seeds, so it would start from nothing and take a long time to reach realistic inputs: a real character table followed by a typed name. The writer should also produce a seed directory for that fuzzer. Its seeds should use the simulated sauna's own character table and cover a supported name, a name with unsupported characters, a UTF-16 name, and the case with no table.

Right now the writer builds two lists of name/datagram pairs from the simulator's encoders and hands each to writeSeeds under the root, one for receiver/ and one for announcement/. main returns 0 only when both writes succeed. Nothing is written for the new supported-characters fuzzer. That fuzzer reads its input as one flags byte (bit 0 means the name is UTF-16), two bytes giving the number of table units, the units as little-endian pairs, and then the rest as the name.

The simulator already has the real table through tools::supportedCharacters(), so I build the seeds from it and do not hand-write bytes. A small helper in the anonymous namespace encodes exactly the layout the fuzzer parses. It writes the flags byte, then the table size as a char16_t, then each unit low byte first, and then the name. The name goes in as UTF-8 when the flag is clear and as UTF-16 units when it is set. Writing the count as a 16-bit value truncates tables longer than 65535 units. The real table should be far smaller than that, but it still needs a look.

The seed set should reach the fuzzer's different branches. One uses only Finnish letters and a space, which are probably in the table. One mixes in a euro sign and an emoji: the emoji becomes a surrogate pair, so it tests how single units that are not in the table are handled. One is a UTF-16 name with an omega, and one has an empty table with a plain name, which is the state before any table is known. I don't assert what the table contains. The names only aim at likely cases, and the fuzzer checks its invariants either way.

Besides the new list, the return expression gets a third writeSeeds call for supported_characters/, joined with && so that any failure still gives exit code 1. The header comment gains the new directory. As a check, the fuzzer should be run over the written seeds: each seed should parse back to the same table and name and pass without failures.